The reader opens a model document only from a file path on disk. A .mqoz package keeps its document as an entry inside a zip archive, so such packages cannot be loaded today. The document entry needs to be read from the archive into memory and parsed the same way a plain .mqo file on disk is parsed, so that packaged models load.

Today every stream comes from a FILE: mqoOpenStreamBuffered sets up a block buffer, refills it from the file, and mqoCloseStream always calls fclose on stream->file. For a package, the document entry gets read whole into a malloc'd buffer. I could wrap that buffer in a memory-backed FILE, and the other stream implementation does that through mqoOpenMemoryFile. In this buffered implementation, though, the block buffer already is the reader's working memory. So I can hand the bytes over as the block itself. I set start to 0, end to size and drained to true, so the readers never touch a file, and I leave file null. That avoids a second copy.

The stream takes ownership of bytes. If bytes is null or any allocation fails, I free everything and return null, as the header promises. mqoCloseStream then has to skip fclose when file is null. lineLimit is also set here, at size when the document is at least kFirstLineCapacity bytes and kFirstLineCapacity minus one otherwise. Tests should check that lines and blocks read from memory match the same bytes read from disk, including a document with no trailing newline, an empty document, and that closing the stream frees the bytes exactly once.